The `read` command shows a list parameter, such as the multi-axis mode, only by its index and wire number. Scripts and users then have to know which item that is. `read` should also name the list item, the way the window's drop-down shows it, in both text and JSON output.

Today `read` prints each parameter as code, English name, Chinese name, shown value and wire value. In JSON these are `shown` and `wire`. For a list such as A (multi-axis mode) the shown value is just an index, so a reading like shown 4, wire 5 means nothing until you know it is "5. QUADX". The item texts (kMultiAxisModes, kEscRates, kServoRates, kRestoreChoices) live only in the window's control table. That table passes them into its own `b.list` calls, so the command-line side cannot reach them. I will move the texts into the parameter catalogue next to each list's index map, so `list` entries carry their items. The window and the report can then both read them from one place.

The text report gets a last column with the item text, and the JSON gets an `item` field. When the value matches no item, or was not read, the report shows "-" or null. In this test I extend the simulator expectations. After the C row, text `read` should show an A row ending in "5. QUADX", and `--json` should carry `"item":"5. QUADX"`. That row pins down both output forms end to end.